The login reply carries the server catalogue as a large JSON array in every accepted login, and it is compressed again on each request. The catalogue rarely changes, so its compressed form could be produced once and spliced into the reply. The login answer has to report where the catalogue starts inside the reply text, so the responder can use that stored compressed block in its place.

Right now acceptedLoginAnswer builds the user object with nlohmann::json, dumps it, drops the trailing brace, and appends ",\"ip_bundle\":". It then adds the pre-serialised catalogue.bundleJson() and the closing brace, and returns a plain std::string. The caller only gets text, so it cannot tell which bytes belong to the bundle. Finding them again by searching for the key would be fragile and wasteful. The offset is already known at the moment of appending, so I'll return a small LoginAnswer with the text and bundleAt. bundleAt is the text size right after the key prefix and just before the bundle is appended. The header name and include paths also move to the backend/ prefix in this file.

The login route has to change with it. It moves the text into the response body and sets precompressed from ctx.catalogue.deflatedBundle() and precompressedAt from bundleAt. A test should check that text.substr(bundleAt) begins with exactly bundleJson(). It should also check that the reply still parses as JSON with ip_bundle as the last member, and that the byte before bundleAt is the colon.